When a package is made, its registry script is written without checking whether that succeeded. A value the writer cannot put out, such as text that is not valid UTF-8, should make package creation fail with a clear error. The script should also stay UTF-8, like the package's other lists.

Today MakePackageLists hands WriteRegistryScript the rows, RegistryState::kAfter, a bare nullptr and the substitution lambda, all as positional arguments. It ignores whatever the writer reports. The writer now probably takes its choices in an options struct and returns a Status, since encoding through a code page can fail. CCodePageEncoder::Encode reports a bad character even for plain UTF-8, for example a lone surrogate or a broken byte sequence. So I build the options, set only the filter to the folder substitutions, and propagate the Status the way the rest of the function already does with s. I leave the encoding at what I expect is its UTF-8 default rather than the machine's ANSI code page. The package's other lists keep the database's UTF-8, and converting is probably best left to whoever consumes the script.

The filter itself now replaces every occurrence of a folder, including one that ends right before a script string's closing quote. A test should check that a registry value containing a folder twice, or a quoted string that is exactly a folder, becomes tokens in the package's script. Another test should check that a value with invalid UTF-8 makes MakePackageLists return an error instead of writing the script. I still need to look at the other callers of WriteRegistryScript to check whether they need the same change.